The viewer shows every named station and every shot the same way. It ignores what a Survex .3d file says about stations and legs. Users want to label unnamed stations, show or hide surface legs and duplicate legs, and pick colours to mark entrances, fixed points and exported stations. They also want a Surveys page that lists the loaded surveys. These choices have to reach the drawn cave, and the survey list has to refresh on every load.

Right now TForm1::Style() builds the TCaveStyle from a few options-panel values: station colour, point size and wall colour. RunLoad rebuilds the station tool after a load and nothing else. The options panel is getting new controls. There are checkboxes for anonymous labels, surface legs and duplicate legs, and checkable swatch groups for entrances, fixed points and exported stations, each with its own colour display. TCaveStyle is getting matching fields. Until Style() copies the new controls into those fields, nothing the user sets can reach the renderer. So I read each box's isChecked() and each swatch's Color() into the style, in the same way as the existing fields. The mark groups are QGroupBoxes, not checkboxes, so they still answer isChecked(). A local pointer to the panel keeps the lines short.

The new Surveys page is created elsewhere and stored in surveyPage_. Its list depends on the loaded model, so RunLoad must call Fill() after stations_->Rebuild(). It has to happen while loading_ is still true, because Restyle and the frame callback bail out during a load, and filling should not set off a restyle halfway through. The two new includes are for this: SurveyPage.h for the page, and QCheckBox for the checkbox members this file now touches. A test should check that toggling each new control changes the matching TCaveStyle field. It should also check that loading a second file refreshes the survey list.